RTF saved by the editor does not always read back as the same document. Depending on what markup comes just before a piece of text, a space can appear at the start of a run that was never typed, or a run that starts with a letter or digit can merge into the preceding control word and be lost or misread. Saving should be lossless: writing a document to RTF and reading it back should give exactly the same paragraphs, runs, text and formatting, whatever the text starts with.

The writer keeps m_needDelimiter to know whether the next text must be preceded by a space that ends a control word. word() sets it and writeText clears it, but raw() only appends to m_out and never touches it. Callers clear the flag by hand in a few places: after "\\par\r\n", after the font charset markup in writeHeader, and at the end of the list part of writeParagraphFormat. Anywhere else, the flag is stale after raw markup. If a word() is followed by a raw "{" or "}", writeText still emits a delimiter space, and after a brace that space is literal text. If raw markup ends in a control word such as an alignment keyword, and the flag was false, the next letters or digits join that word.

Adding more manual resets only patches the cases I happen to find, so I want raw() to work out the state itself. It takes a QByteArrayView, appends, and sets the flag from the last byte: a letter or digit means a control word or its parameter is still open, and anything else (brace, space, CR/LF) does not. Empty input counts as not needing a delimiter. The manual resets then become redundant. The decimal list number was appended straight to m_out and should go through raw() too. I still need to check that a paragraph with no list leaves the flag right on its way into the alignment switch.

A seeded round-trip test should cover this: random documents whose text pieces start with spaces, letters, digits, braces and backslashes, under varied character and paragraph formats, written and read back to the same document.